When the serial port floods the window faster than the window can show what arrives, the received-data text area redraws for every block. The event loop then falls behind: a click on Close COM waits behind everything already queued and can take a very long time to take effect. The live waveform already avoids this by showing at most one frame's worth of change per screen frame. The text area should behave the same way. Close COM must answer within a second even mid-flood, and every byte received before the close must still arrive in order.

WaveDisplay already paces itself. It is a QObject holding a QTimer, m_frameTimer, and a QElapsedTimer, m_sinceRefresh, together with m_lastRefreshMs. ScheduleRefresh uses these so the chart follows the model at most once per screen frame, and less often when refreshes turn slow. RefreshPending reports whether that timer is active. The received-text area needs exactly this behaviour. Writing it a second time there would leave two copies of the slow-refresh back-off to drift apart. So I am moving the scheduling into a small FramePacer in app/frame_pacer.h. WaveDisplay and a frame-paced text widget can both own one.

Once the pacer lives there, WaveDisplay needs no timers and no slot of its own. It can drop QObject and Q_OBJECT along with the Qt timer includes. It also no longer needs to keep m_view itself, although the constructor in the source file must still hand the pacer or the refresher whatever repaints the view; I still need to look at that. RefreshPending becomes m_pacer.Pending(). I declare m_pacer after m_refresher and m_model so it is destroyed first, since its callback probably touches both. Refresh() forces a refresh now, so it should probably clear any pending frame instead of letting a second one fire. The back-off for slow refreshes must survive the move unchanged. Blocks that land between frames must still collapse into one refresh showing the newest state, and RefreshCount must count only refreshes that changed the chart.

The receive-flood test should check the text through the new area's accessor and still see the last block in upper-case hex. A new test should make each block slow, let blocks pile up near TComm::MaxBytesInFlight, and queue a Close COM click. It then asserts three things: the click is answered in under 1000 ms, no byte arrives out of order, and the open button is enabled again afterwards.